Pairing checks between parallel filter units currently find out a partner's concrete class with dynamic_cast. These checks run when deciding which units share a pass, so it should be cheap and should not depend on RTTI. I want the same pairing outcome, with each unit able to tell cheaply what kind of filter another unit is.

Today BiQuadFilter::canRunWith and StateVariableFilter::canRunWith each dynamic_cast the other ParallelFilterUnit to their own type. They reject a null result or the unit itself. The state-variable one then also compares work_ and requires both units to have oversampling off. The cast is the only reason these checks need RTTI. It is probably also the costly part of a query that can come up for many pairs per block. I'll give the base class a small Family enum: kOther, kStateVariable, kBiQuad. Each unit stores one, defaulting to kOther, and gets a protected setFamily beside setKeepsCoefficients and a public family() getter. Each constructor sets its own family. canRunWith then compares families, and StateVariableFilter static_casts once the family matches.

I prefer this to a virtual type-id hook because it is a plain field read. Its weakness is that correctness rests on the rule in the comment: a unit claiming a family must really be an instance of that class, or the static_cast goes wrong. A subclass of either filter inherits the family, and that still holds. A test should pin that like pairs still pair, that a unit never pairs with itself, that biquad never pairs with a state-variable unit, and that oversampling still blocks pairing.